The window builder has become a catch-all. Alongside building the window from a program description, it now also holds the word-wrapping command button, the layout font, the default custom icon, and the factory that makes screen readers announce top-level widgets as windows. Any code that needs just one of these has to include the whole builder. The tests for the indicator style and for the announcements are examples. Split these unrelated pieces out so each can be included on its own and the builder is left with building windows. Behaviour must stay exactly as it is.

Right now this translation unit does several jobs. It defines windowAsFrame, which tells the accessibility layer to report a plain top-level QWidget of type Window or Tool as QAccessible::Window instead of a filler, and announceWindowsAsFrames installs that factory. It defines CommandButton, which measures its caption against the SE_PushButtonContents rect with 2 pixels of clearance on each side and word-wraps the caption in its own paintEvent when it doesn't fit on one line. It also defines layoutFont (DejaVu Sans Condensed at LayoutFontPointSize) and defaultCustomIcon, which reads a PNG resource and converts it to premultiplied ARGB32. None of this needs to be defined in the builder for buildWindow's own logic. It lives here, so every consumer includes the builder header.

I'll move each piece into its own unit. The command button goes to commandbutton, the font to layoutfont, the window-announcement factory to accessibleframes under the window directory, and the icon to defaulticon under look. The builder then includes commandbutton.h and defaulticon.h, because it still creates buttons and uses the default icon. It no longer needs QAccessibleWidget, QStylePainter or pngresource.h. A thinner builder header with the declarations left in place is the easy route, but that keeps the dependency tangle. Separate headers let the style test include just layoutfont.h and the accessibility test include commandbutton.h, layoutfont.h and accessibleframes.h directly.

Every includer has to be re-pointed. One file that included windowbuilder.h actually needs something from controlregistry.h, so its include changes to that. Another file now includes windowbuilder.h explicitly, probably because it relied on it arriving transitively. I still need to check the builder header and any remaining callers of announceWindowsAsFrames, layoutFont and defaultCustomIcon so nothing resolves only through a stale path. The moved code must keep its exact semantics. That means the Clearance of 2, the single-line versus word-wrap choice, the check for isWindow together with a Window or Tool type, and the premultiplied conversion. I must also keep windowAsFrame internal to its new unit.

No new test logic is needed. The existing tests should still check that a wrapped caption stays inside the button, that top-level windows and tool windows announce as QAccessible::Window while child widgets do not, and that the indicator style keeps drawing with the layout font. What matters is that these tests build against the narrow headers and pass unchanged.